Error type numbers are spread around the code as bare literals. At least one file keeps its own copies of the "sys" and "user" values, and some error types have no shared definition at all. The header that holds the error types should be the one list that every other place uses, so the numbers cannot drift apart.

The header already defines error types 0 through 5, from Ok to Curl, next to ResultCode. Other code still hardcodes them. One source file defines kSysError as 1 and kUserError as 3 in an anonymous namespace. Those values happen to match kErrorTypeSys and kErrorTypeUser today, but nothing ties them together. I will make the header the declared single source and note that in its comment. I will also add the types that probably live only as literals elsewhere: Webkit as 6, Dp as 7 and Net as 8. Which code uses those three still needs a look.

In that source file I will keep the local names and define them from the header constants, and include ResultCode.h. Replacing every use of the local names would be more churn for no gain. The existing values must not change, because these numbers probably get logged or reported. Any remaining literal 6, 7 or 8 used as an error type should switch to the new constants. A test, or a static_assert, should pin each constant to its current number and check that the local aliases equal the shared ones.